On large soundings the Excel export's progress bar reaches the end as soon as the data cells are written. The export then goes on for a long time: the workbook is packed, read back to check it, and copied into place, while the bar sits full and the export looks hung. The export also holds every cell, and then the whole finished file, in memory, which for a sounding of 200,000 scans runs to several hundred megabytes. The bar should follow the whole export and be full only once the file is written. Memory use should stay modest.

Today WriteWorkbook builds the workbook in an unnamed file. TWorkbookWriter::Write reports 14 after the header sheet, and WriteData then reports one step per value, column by column, skipping column 1 because the first two columns count as one. The last position, 14 plus those cell steps, is reached when the last value is written. After that come workbook_close, ReadsBack, Bytes (which reads the whole file into a QByteArray) and writeFileSafely, and none of them moves the bar. libxlsxwriter in its default mode also keeps every cell in memory until close, so memory peaks twice.

I keep the interface as callers know it: positions still start at 14 and still end at 14 plus the cell steps, so SoundingProgressMax and its users stay correct. What changes is what the positions in between mean. A small TStagedProgress object maps three stages onto that range. The cells take roughly the first 30%, packing the next 30%, and the read-back the rest. Each stage's value is capped at one below the last position, so only Done, called after the file is committed, reports the end. A report is sent only when the position rises, which keeps the sequence strictly increasing. If there are no cell steps, a max with 1 prevents division by zero. Counting rows and steps per row moves into TDataShape, so the writer and WriteWorkbook agree on the total.

workbook_close gives no feedback, so I run it on a std::async thread and poll every 50 ms. I estimate packing time from how long the cells took, with a floor of 0.05 s, and advance along 1 − exp(−1.5·t/expected). That curve slows near the end and never arrives, and I force the stage to full when the future is ready. The close writes numbers (the last row and the column widths), so the new thread needs its own TCNumbersOnThisThread, because that locale guard only covers the thread it runs on.

For memory I open the workbook with constant_memory. That requires writing rows top to bottom, so WriteData becomes row-major: the heads first, then each row across every column that still has a value at that index. Each column's TColumnWidth is kept in a vector, and the widths are set at the end. Cell progress becomes one report per row, advancing by StepsPerRow. Texts then go inline in their cells, and I believe every reader handles that. The final copy stops loading the file whole: TUnnamedFile::CopyTo streams 1 MiB pieces into a SafeFileWriter and commits it only on success. If opening or committing fails without a reason from CopyTo, the writer's errorString becomes the reason. If nothing is committed, the old file stays as it was.

The read-back needs a progress hook. ReadsBack passes a per-cell callback to xlsx::CheckFirstWorksheet and turns each new row into row / (rows + 1), counting the header row. CheckFirstWorksheet probably needs an overload that takes this callback, and I have to add and check that. The comment on TProgressPosition in the header should describe the staged meaning. The benchmark tool should report CPU time at each quarter of the way instead of sampling every 4096th position, which no longer tells much.

A test should export twenty thousand rows and check several things. The first position is 14 and the last is 14 + rows × 3 for two signals. Positions rise strictly. The file exists only at the last report. The second-to-last report is already at 90% or more, showing the read-back moved the bar. Many reports come after the halfway point, showing the cells alone do not fill it.